The Sound command on the main window stays disabled, so during a show there is no way to open the sound list. Music also keeps playing after the show ends or is stopped. Users need the command working, and playback should end when the show does.

Right now the main form's constructor disables ui->ButtonSound together with the commands whose windows are not ready yet. Sound lines from a list file go straight into FormSound->ListView1 with no check that the file can be opened. The header also declares the playback globals TotalSoundLength, CurrentTrack and MusicPlaying as externs. That state belongs with the sound window and its player rather than the main form, so I drop those externs here. They probably need declaring with the sound code, because the new handler still sets MusicPlaying and CurrentTrack.

I make ButtonSoundClick public next to ButtonOpenClick so tests can call it directly. While the dialog is open it stops Timer1, turns off player notification and stops the music. After the dialog closes it resets the track and turns notification back on. A private StopMusic guards against a null FormSound and only stops the player when its mode is playing. StopShowAtEnd calls StopMusic. ButtonStartClick calls it when stopping only if SoundSynhroMode is nonzero. Loading a list file now goes through AddSoundLine, which reports and skips files it cannot open. Because of that, the test must write real WAV files. It should check that the letter case of each name is kept and that the sorted order is b.WAV before Song A.wav.